When an error escapes from a window handler today, it goes out of the event loop with no proper report, and the user gets no error box that says what went wrong. Such errors should show in the program's normal error box, the same way other errors do. This should hold in the running program and in the tests that build the application object.

Today the Shell constructor only builds its context, options, exit callback and lifecycle. Nothing connects errors thrown inside window handlers to the user-facing messages. main makes a plain QApplication, so an exception that leaves a slot or event handler never reaches platform::Messages. My plan is an application subclass, ProgramApplication, that catches such errors while events are dispatched. It sends them to a messages sink that the Shell registers with report_errors_to(&messages_) when it is built. The Shell clears the sink with nullptr first thing in its destructor, before the workflow and device side are torn down, so a late error never reaches a Messages object that is going away.

The sink is static, not something passed through every window, because the handlers are spread across the whole UI and the application object exists before the Shell. main and the test environment both have to make a ProgramApplication, not a QApplication, so tests exercise the same path. A test should throw from a handler and check that the error lands in the messages error box. It should also check that after the Shell is destroyed nothing is reported to the old sink, and probably what happens when no sink is set. Separately, I am wrapping the manual-report lambda line to fit the line length.